The test that checks a shut-down ServerQuery stays silent is flaky. It assumes the silent server gets exactly one packet before shutdown, but the query may legitimately send more than one by then. The test should check only that no packets arrive after shutdown.

Right now the test starts a query against a server that never answers. It waits until that server's arrivals list reaches exactly one entry, then calls shutdown. After that it runs a second "witness" query on the same engine until it times out, and asserts that arrivals is still exactly one. The trouble is the first wait. If the query sends a second packet, for example a retry or an extra probe, before QTRY_COMPARE polls, the size jumps past one and the comparison never passes. The final check has the same problem: it hard-codes the count. What I actually care about is that nothing new arrives once shutdown has run.

So I'll wait only until arrivals is non-empty, call shutdown, and record the count right then as before. After the witness times out, I'll compare against before instead of 1. The check that updates stays empty remains as it is. A packet already in flight at shutdown could in theory still land after I take the snapshot. I'll take the snapshot immediately after shutdown returns and accept that small window for now.